When a save fails, the user only learns that it failed, never why. Examples are a read-only file, a path that is a folder, a missing folder, a symlink loop, a full disk or a copy source that cannot be read. The atomic file writer should keep the first failure, with the path, the system's reason and a hint, so the save error message can explain the cause.

At present AtomicFile just sets failed_ and returns CannotOpen or CannotWrite. The cause is lost at each step: the bad path in open, the read-only or directory check, followLinks, temp creation, writeAll, appendFile, fchmod, fsync, keeping the previous file and the rename. SaveTemp::create also drops the error_code from claimTempName. So I will keep a FileFailure on the object and expose it through a failure() accessor. I also store the path as open was given it in named_, because the message should show what the user typed, not the resolved target. A small fail(errno, inFolder) helper records only the first failure, so later steps can't overwrite the real cause. The inFolder flag marks errors that belong to the folder, such as temp creation or the rename, which probably lets the message add a hint like a missing folder. SaveTemp::create must set errno from the claim error.

copyFrom has two possible sides. When the source can't be read, readFailure on the source should win, with action "read". Otherwise the write side fails. The test for refused targets should check the exact described message for each case: read-only, directory, missing folder, a trailing slash and a symlink loop.